When a helper program fails, the user is often left with nothing to go on. A viewer or mail program can start and then exit with an error, and nothing is reported. When no program is found, a terse message names neither the program nor the saved file. Failures should say what went wrong and where the file was saved, and offer to open its folder. When no manual is installed, Help should describe the window's keys and mouse instead of reporting an error. A screen capture should hold the device's own pixels whatever the window's scale. The welcome dialog should know whether reports can be shown.

Today `email_file`, `screen_capture_command` and `open_help` all go through `run`. A false result there becomes a fixed text: `_MAILERR880`, `_GRAFOPN859`, or `_HLPNA540` with the file name. `run` probably only reports whether the process could be launched, so a mail program that starts and then exits with an error looks like success. Even when we do catch a failure, the user doesn't learn which program failed or where the attachment archive or BMP ended up. That file is the thing they need in order to finish the job by hand.

I'll add one path for these helpers, `run_helper`. It takes the program, its arguments, a phrase for what we were trying to do, and the file involved. The launching sits behind a replaceable `helper_runner`. The real one starts a `QProcess` with forwarded channels and waits up to 3000 ms for it to start. It reports the exit code when the process finishes, or -1 if the process didn't exit normally, and it deletes itself afterwards.

One failure message covers all three cases: no program found (empty name), the program couldn't start (code below zero), or it "reported error" with the code. The message names the file and asks Yes/No whether to open its folder, through a replaceable `open_folder` that uses `QDesktopServices`. Making both launching and folder-opening into seams means tests can stand in for them. The fixture sets the exit code through `helper_exit` and records the folders in `opened_folders`.

The failure callback may now fire after the call has returned. `run_helper` returns true once the program starts, so `email_file` reports success even if the mailer later fails. The user still gets the message. The deferred lambda captures `this`, so this object has to outlive any helper it starts; that needs a look at shutdown.

For Help, an absent manual isn't really an error. In that case I'll show a fixed summary of the keys: F9 for tools, F8/F7 for the user keys, F12, F4, Ctrl+G, the scanning switches, right-click and Screen Size. The title comes from `_MHELP771` with the `&` removed. That call uses a two-argument `message`, and I still need to check that this overload exists. When a manual is found but no opener is, `run_helper` reports it.

The screen capture now has to deal with a window that can scale the device screen and add a margin, so grabbing the widget would pick up scaled pixels and margin colour. I'll read the device image through `seams.with_screen` and convert it to RGB32. The widget grab stays as the fallback. Scaling to `client_width` × 480 switches to `FastTransformation` so pixels stay sharp rather than blurred.

Two smaller pieces come along. `runs_on_device` marks which commands are handled purely on the PC side: NEW, OPEN, SCREEN_CAPTURE, the three e-mail commands, WELCOME, HELP, PREFERENCES and the siblings. The dispatcher can probably use it to keep device work out of the window's event pump, which the tests' `in_pump` checks watch for. `WelcomeDialog` also gets a flag for whether the window has a view command hook, so its constructor has to change as well.

Tests should cover these cases:
- A helper exiting non-zero brings up the message with the file path, and answering Yes opens the parent folder.
- A missing program gives the "no program" wording.
- A missing manual shows the key help and returns true.
- A capture taken at a scaled window size has device dimensions and unsmoothed pixels.